On the "Suchbaum" page, clicking "Ebenen" on a large search tree (for example 65535 keys inserted in random order) is very slow to show the level listing. The listing should appear quickly, with its first line in view as it is now.

Right now BitBtnEbeneClick has tree_->writeLevels write straight into *memoEbene_. The comment I'm adding explains the cost. Appending value by value makes the memo lay out the growing line again on every append. With a tree of tens of thousands of keys, that relayout is repeated for each value, so the total cost climbs far beyond what the text itself needs. The fix is to gather the whole listing off-screen first, in a LineCollector that writeLevels can write into, and then hand it to the memo in one setText call. That way the layout runs once.

I would rather not change writeLevels or make the memo pause its updates, because a collector keeps the tree code unaware of the widget. The cursor still moves to QTextCursor::Start afterwards, and the emptyTree early return stays as it is. A benchmark should fill the tree with 65535 shuffled keys, show the page, and time the click plus processEvents until the listing has painted. I also reordered the includes alphabetically.